The device-layer headers do not follow one consistent layout. Trailing comments are padded to arbitrary columns, some short virtual defaults are crammed onto one line, and some declarations wrap well before others of similar length. Every hand edit or formatter run therefore produces unrelated whitespace churn, which makes real changes hard to review. I want these headers, and the related audio and emulator headers, to match the project's agreed formatting rules exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all: this is layout only.

The header declares the core device interfaces: `WriteParams`, `AudioTrackPlan`, `AudioSessionPlan`, `CdCodes`, the abstract `Drive` and `Backend` classes, and a few free functions. Their trailing comments were aligned by hand to wide columns. For example, `finalize`, `speedKBs`, `startLba` and `writeMethod` all share one column, even though uncommented lines stand between them. `Drive::refresh` and `Backend::start` are one-liners with two statements in the braces, and `writeDataSession` is wrapped onto a second line even though it fits within the width other declarations use. The closing namespace comment has two spaces before `//`.

None of this is wrong for the compiler. The problem is that it doesn't match what the formatter produces under the project's rules, so any file someone touches picks up a block of whitespace edits. The fix is to make the files match the formatter's output rather than adjust the spacing by eye again.

The formatter's output follows a few visible rules. A trailing comment sits three spaces after the longest statement in its run of consecutive commented lines. A line without a comment ends the run. That is why `bufferBytes` separates `speedKBs` from the `startLba`/`writeMethod` group, why `finalize` and `speedKBs` are each padded on their own, and why `notes` in `AudioDiscLayout` is padded on its own after the uncommented `cdText` line. The same three-space rule applies to the namespace-closing comment, which becomes `}   // namespace tessamond::devices`.

Function bodies with more than one statement go onto separate lines with the brace on its own line, so `refresh` and `start` expand. The single-statement `totalSectors()` in the audio layout header stays on one line. Long declarations join up to the wider column limit. `writeDataSession` becomes a single line, and in the two drive implementations `writeAudioSession` now breaks after `JobObserver &observer,` instead of after `params,`. I am not realigning by hand, because hand alignment is exactly what drifted.

The change has to reach every header that shares these declarations, or the churn just moves elsewhere. That means the audio track and disc layout structs (`AudioTrack`, `AudioDiscLayout`), the libburn-backed drive and the emulated drive, whose `writeDataSession`/`writeAudioSession` overrides should read like the base declarations, and the emulator description structs `Track`, `Medium`, `Unreadable` and `Faults`. Other headers and the source files probably need the same pass. I still need to check which ones are out of line before deciding how far this one sweep goes.

Because this is whitespace only, nothing semantic may move. The default values stay the same: `speedKBs = -1`, `bufferBytes = 4 * 1024 * 1024`, `startLba = -1`, `writeMethod = wmDefault`, and `refresh`/`start` still clear the status and return true. The comment texts and member order stay the same too. The real checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the touched files produces no edits. That idempotence is what a CI format check should enforce so the drift does not return.